The POSIX product libraries take a raw machine-root path and reach into the filesystem themselves, for example to write logs. Product code should instead go through the platform's machine-file abstraction, like everything else. That keeps file access in one place and makes it testable. Production, tests and benchmarks should all build the product that way.

Today ProductionLibrary builds PosixProductLibs from the root string, its sections and the print server name. So the product keeps its own idea of where the machine lives and how files under it are written. The header even exposes appendLogLine taking a directory, so a fake can share it. The platform already owns the filesystem, sections and locks. File access under the machine root should come from there too, as a machine-files service, rather than being threaded as a string. The product would then take a MachineFiles reference instead of the path.

PosixPlatform has to create a PosixMachineFiles for its root and expose it as platform().machineFiles. PosixPlatform's header probably moves to the posix folder, so includes here change to posix/posix_platform.h. Every constructor call site changes: the benchmark, the CUPS dialog test, the machine fixture and the product tests, which build a PosixMachineFiles directly. Tests should pin down a few things. Log lines still land under the root. A root that is really a file still fails quietly. Two processes still append whole lines.